The viewer should show its pictures in the same picture window the players use, not in a separate copy. Today that window can only behave as a player does. The viewer needs different handling at several points: it creates the window differently, clicks page through a folder of picture files, it accepts dropped files, and it has its own keys, commands and layout. It also needs its own set of Filter dialog names. Its framed window with a menu bar and button toolbar must work in full screen and keep the toolbar buttons in step with the menu checks.

The players' shared state, PlayerApp, holds one PlayerStyle that only switches the toolbar, the strip and the skinning. The handlers in the shared command file are closed. HandlePlayerKey maps keys through MapPlayerKey and HandlePlayerCommand runs the effect-style and command logic, and neither lets any other code step in. ToggleFullScreen only knows about the text toolbar and the strip, and it always calls LayOutChildren. PlayerDialogHost fills in the picture, the slides and the skin, with no way to adjust the host. Because of this, a program with a menu bar and a common-control toolbar, such as the viewer, cannot reuse the window.

I will add a PlayerHooks struct of optional std::function members to PlayerApp. If a hook is set, it runs first, and returning true skips the players' own handling. Create and lay_out replace the players' behaviour outright, and drop gets the HDROP and must free it. I prefer hooks to another set of PlayerStyle flags because the viewer's behaviour is code, not switches: folder walking, zoom reset and open decisions. Flags would pull viewer logic into the shared files. Filters is plain data, so it goes in PlayerStyle next to the other flags and is copied into the DialogHost. Then the dialog_host hook can change anything else.

PlayerApp also gets button_bar and menu_bar. ToggleFullScreen uses menu_bar to tell a framed build apart. It switches the frame to a bare popup and removes the menu, and puts both back on restore. SetToolbarPressed mirrors check states onto the toolbar, and it does nothing when there is no toolbar. The header needs shellapi.h for HDROP and functional. Tests should confirm that the players behave as before with no hooks set, that a true hook suppresses the default, and that going into and out of full screen in a framed build brings back the menu bar and the toolbar.